Players cannot leave the game by command, and cannot drop movements they have already queued. A way to end the session is wanted, and it should answer to "quit" and also to "logout" and "exit", since players of other MUDs type those. A "stop" command should clear pending movement.

The command table in this file maps each word to a handler and to a Needs condition: InPlay, NotInPlay or Anything. Right now it ends with "time", and nothing in it ends a connection or empties the movement queue. Quit lives with the account handlers. It queues "Goodbye." and sets endRequested on the session, so the connection closes after that answer goes out, and any character leaves play through the normal end-of-connection path. Because of that, quit gets Needs::Anything. A connection still at the login prompt should be able to leave too. "logout" and "exit" are table entries pointing at the same Quit handler, not separate handlers.

Stop goes with the movement commands and needs InPlay, because it clears Actor(connection)'s move queue and then reports the queue. Both handlers need declarations in the shared header. Tests should check three things. First, "quit", "logout" and "exit" each produce "Goodbye." and then close the connection, both before and after login. Second, "stop" empties a queued route. Third, "stop" is refused while the connection is not in play.